The GUI tests still refer to the old cryptic field names. One is `pt` on the main-window boxes. The other is the `texts` array on a saved mating. The rest of the code now uses descriptive names, so these tests no longer compile. Update them so they check the same behaviour under the current names and keep the tests readable.

Two tests in this GUI test file use the old names. The comparison test checks each candidate's cell against `boxes.pt[rows[r]]`, trimmed. The data-folder test checks that a mating read back under a different folder keeps its texts by comparing `shown[1].texts` with `mating.texts`. The other code now calls the box array `profileTexts`. It also replaces the loose summary text array with a structured summary: the chart goes through `ProfileSummary`, and what the sire plan's `numbersOf` returns has a `summary` member. So the mating type probably now has a `summary` member as well, and I still need to check its declaration and that it supports equality comparison.

The intent of both tests stays the same, and only the member names change. I want to keep the whole-object equality on `summary`, not compare column by column. That way the test still pins down that every summary figure survives the folder switch, while the gone-label and lineage checks around it stay untouched.